Reading the signalling areas from a slow radio goes wrong. When the radio answers late, it also answers the resent request, and the late copy is taken as a real block, so the read jumps ahead or ends early. The read should take only the block it asked for. Closing a signalling window while a transfer is running should end that transfer right away and tell the user. Today the transfer keeps the port and blocks other transfers until its guard runs out.

Right now BlockReceived trusts the block index in the answer (Rx()[2]) to decide what it fills. A radio that answers late also answers the request we resent, so the same block can arrive twice. An answer can also carry an index we never asked for, and because the next request follows that index, the read skips ahead and can finish on a stray last block. I could reconcile the index as the answer arrives, but the simpler rule is to accept only the answer for counter(). Any other answer is a late copy: it decodes nothing, it doesn't step the bar, and it leaves the request pending with StartTim1 re-armed. Timer1 is the guard, and it currently seems to time the whole transfer, so a slow radio can overrun it. I'll restart Timer1 on every answer in BlockReceived and BlockAcknowledged so it measures only silence.

Button3Click hides the window, stops Timer1 and calls endTransfer(false). The tests suggest that before this, the FleetSync window's transfer only ended when its guard fired. I'll record ReadUnderWay/WriteUnderWay before endTransfer and show an error naming AreaName() and whether it was a read or a write. For a write, I'll add a note that the radio may hold a partial write. Closing with no transfer running should stay silent. Tests should cover a slow radio that matches a prompt one on every area, stray indices that leave the counter and settings unchanged, and the exact close messages.